The multi highlighter fuzz target only checks that tokens tile each line and that the scan finishes in bounded steps. It never checks that the state a line ends in matches what the cheap state-only scan of the same line reports. If the two disagree, highlighting goes wrong on later lines after an incremental rescan. The target should catch any such disagreement, the same way the general highlighter's target will.

Today the loop calls SetRange once before the first line. For each line it calls SetLine, walks the tokens, and checks coverage and the step limit. At the end it calls multi.SetRange(multi.GetRange()), which just carries the end state into the next line. Nothing compares that end state with ScanLineState, the path probably used to skip ahead without producing tokens. A mismatch there would leave every later line starting in the wrong state, and no current check would notice.

I plan to keep the carried state in a local `start`. Before tokenizing I compute `expected` with multi.ScanLineState(start, line, index), then SetRange(start) and SetLine. After the walk I read GetRange into `start` and trap if it differs from `expected`. I call SetRange explicitly after the scan in case ScanLineState touches internal state. When DefaultHighlighter() is null there is no tokenization, so I skip the scan, and `scanned` also replaces the old null check. In that case `start` just stays as it is. The general highlighter target gets the same comparison. The header comment should mention the new invariant.